The layout of a parameter list drops parentheses nested inside it. That is fine when a nested `)` changes nothing. It is not fine when that `)` ends a parameter with an unclosed `[`. Without the `)`, the parameter runs on over later commas and swallows the parameters after it. Such lists should be refused, and ordinary nested parentheses should still lay out as before.

Right now `parameter_list_is_layable` only checks two things: the list's non-blank children are parameters, parentheses and commas, and the last one is `)`. A header like `r((c[ y) z):` passes. The layout then writes the parameters alone and loses the nested `)` after `c[ y`. Parsed again, that parameter's open `[` would probably carry it past the comma and take `z` in, so the layout would not keep the parameters as they were.

I'll add a small helper that counts `[` and `]` in a parameter the way the parser does. In the list loop, I'll note when a `)` directly follows a parameter that leaves a bracket open. If any non-blank child comes after that `)`, it closed a nested `(`, not the list, so I refuse. A `)` that is last is the list's own close, which the existing unclosed-bracket case already relies on.

The tests should pin two things down. First, `r((a) b, (c)):` still lays out as `r(a, b, c):`. Second, `r((c[ y) z):` is refused.